The request-head builder's file-local helpers use lowerCamelCase names (namesHeader, callerNames, appendLine). Other code in the project uses UpperCamelCase for functions, such as BuildRequestHead and ascii::EqualsNoCase. The mismatch makes the code harder to read and to grep, and it gets in the way of applying one naming rule across the codebase. Other files are being brought in line in the same pass. Please rename these helpers to follow the project's function-naming convention. The HTTP request head that gets built must stay the same byte for byte.

Inside the anonymous namespace there are three helpers. namesHeader checks whether a line starts with a given header name followed immediately by a colon, ignoring letter case, and it requires the line to be longer than the name. callerNames walks CRLF-separated extra lines and reports whether any of them carries that header. appendLine writes "Name: value\r\n". BuildRequestHead uses all three. It adds Host, and also Authorization and Proxy-Authorization when those are non-empty, but only if the caller's extra lines don't already carry that header. It then copies the extra lines across, minus any Content-Length or Transfer-Encoding. Last, it adds Content-Length when one is set and "Connection: close" when keepConnection is false. The only problem is that the helper names break the UpperCamelCase style that BuildRequestHead and ascii::EqualsNoCase already use.

I'll rename them to NamesHeader, CallerNames and AppendLine and update every call site in BuildRequestHead. Another option is to merge them into lambdas or inline the loop, but that would change structure in what should be a pure rename. I want reviewers to see identical bodies and identical call order. Because the helpers have internal linkage, no header or outside caller should depend on the old names. The public BuildRequestHead and RequestHeadFields keep their names. I'll leave the field names like extraLines and proxyAuthorization alone. They are data members, not functions, so they fall outside this pass.

The logic stays as it is, so every edge case keeps its current behaviour. A line that is exactly the header name with no colon does not match, because of the size check. A last line without a trailing CRLF is still handled, since find returns npos and the loop consumes the rest of the input. Matching stays case-insensitive. I need to take care to rename every use so that no call to the old names remains. A leftover call would fail to compile, so the build will catch any I miss. The same convention pass is under way in the demo server, Transfer and the URL tests. I should probably check whether any other file in this namespace declares helpers with the same new names, in case of an ambiguity.

Existing tests of BuildRequestHead should pass untouched, and that is the check I care about. It's worth making sure they cover these cases. One is caller-supplied Host or Authorization in mixed case suppressing the default. Another is Content-Length and Transfer-Encoding being dropped from the extra lines, with only the computed Content-Length emitted. A third is "Connection: close" appearing only when keepConnection is false.